Selecting a file in the main window's preview pane decodes the picture right there on the application's thread. A large or slow-to-decode image freezes every window until it finishes, and a burst of selections stacks those freezes. The preview should stay responsive: a missing file should still be reported at once, but the decoding should happen off the application's thread. A picture that is replaced or cleared before it finishes should never appear. Debug builds should make it obvious if any code still decodes a picture on the application's thread, so the mistake cannot creep back in.

Today the loader offers two calls. readPictureHeader opens a QImageReader, works out the stored size and swaps width and height when the EXIF orientation turns the picture sideways. loadPicture opens a second reader, sets a scaled size and decodes. PreviewPane::showPreview calls both in sequence, fitting the header size into contentsRect() with PreviewFit::fit in between. It all runs synchronously in the widget, so the decode runs on the application's thread and blocks the whole UI while it runs.

To move decoding to a worker, the pane can't do the fit in between any more. The fit depends on the natural size, which only the header read provides. So I fold header, placement and decode into a single call, loadPicture(path, area, place). It takes a placement function that maps the natural size and the area to a target rect. The result is a LoadedPicture carrying path, error, natural size, rect and image, so the receiving side needs nothing else to paint it. The alternative of keeping two calls and hopping threads twice adds latency and another cancellation point for nothing. A null placement means natural size with no scaling. A placement that yields an empty rect returns after the header with no image, which the tests can use as a header-only mode. Doing it this way also reuses one reader for header and decode. Only the fallback in storedSize still opens a second reader, for formats that don't report a size.

The orientation detail matters. The reader scales the stored image and applies the transform afterwards, so when turnsSideways is true the scaled size has to be the transposed target rect. I also only set a scaled size when a placement was given. I keep the NotFound check up front with QFileInfo::exists. An undecodable file still ends as NotAPicture with a null image, both when the stored size is empty and when read() fails.

For the guard, I add requireWorkerThread at the top of loadPicture. It calls qFatal when the current thread is the QCoreApplication's thread. It is on by default only in non-NDEBUG builds, held in an atomic flag. setDecodeThreadCheck lets a test switch it, for example to decode directly in a test or to prove the refusal. When there is no application instance the check passes, so plain utilities aren't affected.

PreviewPane changes with this. It holds an AsyncPictureLoader constructed with &PreviewFit::fit. showPreview reports a missing path immediately through reportMissing and otherwise requests a load for the contents size. pictureLoaded installs the image and the rect translated by contentsRect().topLeft(), then calls update(). clearImage cancels any pending request, so a stale decode can't overwrite a newer choice or a cleared pane. The pane no longer includes the loader header directly. The existing tests call readPictureHeader and the old loadPicture, so they need a small helper that runs load on a worker thread, with headerOnly and fillArea placements. I should check every other caller of the old functions as well.

The tests should pin down that header-only loads give the upright natural size and a null image, and that fillArea decodes at exactly the shown size, EXIF quarter turns included. Failures should keep their NotFound/NotAPicture distinction. Decompression bombs must still stay under the allocation limit. Finally, a load on the application's thread should abort when the check is on. That is probably best verified in a child QProcess, since qFatal kills the process.